Rendering isometric preview images is too slow, especially for large output sizes and when many images are rendered one after another. Allocating and filling the supersampled buffers for every image, and the per-sample work in the rasterizer and the downsampling step, take more time than they should. I want the same kind of image, the same mesh shading, edge lines and background, produced noticeably faster. Small thumbnails should keep their current anti-aliasing quality. Output for a given mesh should stay visually the same, with at most tiny rounding differences.

Right now render_iso picks a supersampling factor of 4 per side for images up to 320×240 and 3 for everything else. For each call it builds a fresh float depth buffer and a buffer of three-float colours, both sized to the supersampled area. It rasterizes every triangle over its bounding box, skipping samples whose barycentric weights go negative, and writes interpolated float colours. Edges are stamped with kEdgeColor, and the final pass averages ss×ss float triples per pixel and clamps each channel into a byte.

The cost is mostly memory. At 3× supersampling a large image means many millions of samples, and a three-float colour takes twelve bytes per sample. Every call allocates and touches new pages for both buffers, and that alone can outweigh drawing the mesh. The resolve pass then streams all of it back. The rasterizer also keeps walking to the right edge of the bounding box after it has left the triangle.

My plan has four parts. First, I make the depth and colour buffers thread_local and reset them with assign, so capacity is reused between calls on the same thread while each image still starts from a clean background and infinite depth. I choose thread_local over a shared static or a caller-supplied scratch buffer because render_iso may be called from several threads, and it keeps the signature unchanged. Second, I store colour as one packed 32-bit value per sample, with a small pack helper that rounds and clamps each channel to a byte once, at write time. The background fill and the edge colour go through the same helper, so kEdgeColor becomes a packed constant. Third, since a triangle is convex, its samples on one row form a single run, so once a row has entered the triangle the first negative weight ends that row. Fourth, images above 1024×768 drop to 2 samples per side, because at that size the pixels are small enough that the extra samples buy little.

Some details need care. Because every stored channel is already clamped to 0–255, the sum of ss×ss samples divided by ss² can't go above 255. So the resolve can accumulate in uint32 and cast directly, without a clamp. Accumulating bytes instead of floats adds one rounding step per sample, so pixel values may change by about one level, which I accept. The early break relies on the weights changing monotonically along a row, which holds for the incremental stepping used here. Floating-point noise right at a vertex could in theory split a run and drop a sample, but that would only affect a sample on the edge. The thread_local buffers keep their peak size for the life of each thread, a memory cost I am willing to pay. Re-entrant use on the same thread would clobber them, but nothing in this function calls back into itself.

The edge-drawing lambda still compares against depth and writes into color, so it only needs the packed constant. Anything else that reads kEdgeColor or the float colour layout will probably need a look, but inside this function the resolve is the only consumer.

Tests should check that a small render matches the previous output within one level per channel and that pure background pixels match kBackground exactly. They should also render several images of different sizes in a row on one thread and confirm no stale samples leak between them, and render a large image to exercise the 2× path and verify edges and fill still appear.